With several slice threads, MPEG-2 decoding is held back by serial work done before any worker runs. Each picture's slice start codes are scanned from start to end on one thread, and only after that are the workers woken, so scan time and wake-up latency add to every picture. The command-line tool also splits the whole file into access units up front, which is more serial work. I want the threads busy with the first rows while the rest of the picture is still being scanned. Output must stay bit-identical to single-threaded decoding, including pictures whose slices go back to an earlier row.

Today DecodeLoop calls ScanSlices, which walks every slice start code of the picture. It records one group per new row in m_groups, sets m_groupCount, and clears m_rowsAscending if a row goes back. Only after that does DecodePicture run, with the begin and end pointers. It takes used = min(m_threads, m_groupCount). When more than one thread would be used and the rows ascend, it sets m_pictureEnd, resets m_nextGroup, signals the workers and decodes groups on the main thread. If rows went back, or an MPEG-1 group ran into the next group's row, it decodes the picture again in stream order with DecodeRange. Nothing is decoded until the scan is over, and workers start cold after it.

The cause is the ordering, not the scan's cost alone. My plan is to start the workers first, then scan on the main thread, publishing each group as soon as its start is known. That is why DecodePicture has to take the reader itself and leave it at the picture's end, instead of DecodeLoop scanning and resetting the pointer. The scan leaves bs at the first non-slice start code. I still need to confirm that nothing else depended on DecodeLoop's explicit bitOffset reset. The early output conversion moves after the scan, so it overlaps the workers' decoding just as before.

Publishing works like this. Each m_groups entry is written, then a release store to m_published. A worker that takes index k needs the next group's start as its stop, so it waits until k + 1 < published or the scan is done. Once done, the end of the last group comes from m_groupsEnd, which is written before m_scanDone is stored with release under m_scanMutex. If k is at or beyond published at that point, there is no more work. The wait spins briefly, then sleeps on a condition variable until the scan ends. A loaded machine may have descheduled the scanning thread, and spinning forever would just compete with it. Setting the flag under the mutex before notify_all prevents a lost wake-up. I considered a condition-variable signal per published group, but the scan is far faster than decoding, so only the first rows should ever wait. That does not justify per-group locking.

Rows that go back are the awkward case, because workers may already be decoding before that is known. When a row first goes back, the scan stops publishing and sets m_groupsEnd to that position. The workers then finish only the ascending prefix, and the picture is marked overlapping and decoded again in stream order, which overwrites whatever they wrote. The main thread skips DecodeGroups in that case. Groups beyond kMaxSlices are not recorded, so the last recorded group runs on to the picture's end, as it did with m_pictureEnd. With one thread there are no workers: the scan runs, then DecodeRange covers the whole picture.

Workers are now started whenever m_threads > 1, even for a picture with a single group, since the group count is not known in advance. The extra ones simply find no index and finish. The header comments need updating, and m_pictureEnd is replaced. In the tool, pre-splitting access units was exactly this kind of serial work. It can hand the rest of the file to GetFrame and only fall back to Mpeg2AccessUnitLength, moving at least one byte, when a call fails and takes nothing. The test helper gains a pointer-and-size form so units can be passed in place.

Tests should compare multi-threaded output with single-threaded output, byte for byte. They should cover ordinary pictures and pictures with several slices per row. They also need pictures whose rows go back partway through, MPEG-1 slices that run into another group's row, and a single-slice picture with many threads. Running many pictures in a row would catch a stale m_published or m_scanDone leaking from one picture into the next.